After seeking, playback can jump back to the old position. The sound device's drift correction for audio played before the seek can arrive late, on its own thread, and overwrite the clock the seek just set. Corrections from before a seek must never move the clock.

Today PlayerAudioSink::followClock does its own checks. It compares anchorSerial with the serial, reads clock.get(), tests the difference against kDriftMs, and then calls clock.set(). These are separate steps. The audio callback runs on its own thread, so a seek can call set() with the new position between the check and the write. The stale correction then puts the clock back near the old run. Tightening the check in the sink cannot close the gap, because the serial and the time value still live in different places. The clock has to own both. So set() takes the serial of the run it starts. A new follow(ms, serial, tolerance) compares the serial, the current value and the tolerance, then writes, all under the clock's one mutex. It returns whether it moved the clock.

I pull the paused/running arithmetic into currentLocked so get() and follow() compute the value the same way. The caller can no longer read an unlocked value. Every caller of set(), in the audio sink and in the presenter's idle and showFirst, now passes its serial. A test should cover several cases on a paused clock. A stale-serial correction is refused. A correction within the tolerance is refused, and one beyond it is applied. A threaded check should show that once the new run sets the clock, an old-run follow loop never shows through.